The GL renderer's work counters (texture uploads, draw calls, presents, partial frames) are declared inside the main renderer header. Internal GL code that only needs the counters must include that whole header. The counters should be usable without it, and the public stats and reset calls should behave exactly as before.

Today the public renderer header defines the counter struct GlRendererStats, with uploads, draws, presents and partial_frames, right beside gl_renderer_stats() and gl_renderer_reset_stats(). The internal renderer header keeps stats, so it includes the full public header, and it also pulls in gl_effects.h and gl_frame.h. That couples the internals to the public entry points. I am splitting that header into narrower pieces: an effect record header, a frame-state header, and now a stats-only header. I am moving the struct into its own small header and having the public header include it, so every caller of gl_renderer_stats() still sees the type under the same name.

The struct does not change. Its fields, types and zero defaults stay the same, so reset and read behave as before. The internal header can then include only the stats header, plus renderer.h and forward declarations of platform::GlContext and GlRenderer. I still need to check every file that used GlRendererStats through the removed includes. Nothing new needs a test. Building the benchmark and the tests that read the counters is enough, and the existing counter checks should still pass.